On a machine whose locale uses a comma as the decimal separator, the program's C-library number formatting follows that locale once the Qt application starts. Files and libraries expect the point form. Numbers written or read through C functions should stay in the point form, whatever the user's locale.

Right now main constructs QApplication and then goes straight on to set the window font and load pictures. QApplication passes the user's locale to the C library, so LC_NUMERIC may become something like a comma-decimal locale. From then on, printf and strtod-style formatting and parsing follow that locale, which breaks file contents and any library that assumes the point form. The numbers the user sees and types go through the program's own number texts. The decimal handling in ModuleWindow::FormKeyPress, for example, uses its own m_decimalSeparator. So the fix doesn't need to change anything the user sees.

I'll call std::setlocale(LC_NUMERIC, "C") right after QApplication is built, and include clocale. It must come after construction, because any earlier call would be overwritten. I'll restrict it to LC_NUMERIC so that text, collation and other categories keep the user's settings. A test should start under a comma-decimal locale and check that a value like 1.5 formats and parses with a point.